When the CLI cannot write a capture to the requested path, it saves a rescue copy in the temporary folder. The capture session does the same for a failed part. Each builds the rescue path its own way from the process id. The CLI's message should report where the file actually went, and both should follow one shared rescue rule.

Today WriteCapture in the CLI reacts to a failed save by building a path itself. It takes temp_directory_path, adds "korvalog-capture-" plus CurrentProcessId() plus ".kv", and calls WriteProjectFile there. It ignores the error_code from temp_directory_path. CaptureSession::WritePart repeats the same construction, adding "-" and the part's filename as the suffix. Two copies of one naming rule will drift apart. So I'm moving the rule into one helper in session/rescue_file.h. The helper takes a suffix and a writer callback and returns a result carrying ok, path and error. This way the caller doesn't need to know the final path in advance.

I'm using a callback rather than a function that only returns a path, so the helper can own the whole attempt and report the path it actually used. The CLI's lambda wraps WriteProjectFile, copies r.error into why, and returns r.ok. The message then prints kept.path. The core/process_setup.h include is no longer needed in either file. A test should check that the rescue message names a file that exists and holds the capture. The part-rescue test should check that summary_.written lists the same path.